The hint balloon has two visible defects. First, on a desktop with no compositing window manager, the translucent balloon window shows solid black wherever it should be clear: around the rounded corners and on both sides of the arrow. Second, the body text sometimes wraps its last word even though the balloon was sized to fit it. A hint such as "1 / 20" loses its "20" to a second line. The balloon should show only its own outline on any desktop, and every measured line should stay on one line. Long hints could also use a little more width before they wrap.

BalloonSize measures the text with boundingRect inside a 320-pixel-wide box. It takes the larger of the title advance plus the icon room and the text width, then adds twice Padding. paintEvent builds the balloon outline inline: a rounded rect for the body, united with an arrow path, then filled and stroked with a 1-pixel border. The widget is a translucent Qt::ToolTip window. Nothing restricts the window to that outline, so without compositing the clear pixels come out black. The width is also fitted to the exact measured pixel. The body's frame uses up a pixel, and the text then has slightly less room than it was measured for, so the last word drops to the next line.

For the black areas I want the window itself to take the balloon's shape, which means setMask. I need the same path for painting and for the mask, so I'll move the outline construction into its own Outline() method and have paintEvent call it. The mask is set in ShowBalloon right after resize, since the shape depends on the size and on the arrow side. toFillPolygon().toPolygon() rounds the anti-aliased edges to whole pixels and could nibble the border. To be safe I'll unite it with a QRegion of BodyRect inset by 2 on each side, so the body interior is always covered. An alternative would be to detect whether compositing is available and only mask then. Always masking is simpler, and on composited desktops it is harmless apart from losing the soft edge pixels outside the polygon.

For the wrapping I'll add a few pixels of slack, 4, to the computed width. I'll also raise the measuring width to a named MaxTextWidth of 420 so long hints wrap less. Minimum width stays 60 and the height formula is unchanged. The arrow positioning in ShowBalloon also stays as it is. One thing to check is that Outline() depends only on state already set when ShowBalloon computes the mask: BodyRect and arrow_. If arrow_ is decided later in ShowBalloon, after the control's position is known, the mask would use a stale side. So I need to confirm where arrow_ is assigned, and set the mask after it if needed.

A test should show a balloon and check that the widget's mask is not empty and that it excludes a corner pixel outside the rounded body. It should also check that a short text like "1 / 20" fits in one text line, i.e. the text box height equals a single line height.